Adding points to the phase bins is slower than it should be: the accumulation loop recomputes each point's set and offset per point, which keeps the compiler from streamlining it. Make this loop faster while keeping every bin sum bit-for-bit identical to today's results.

PhaseBins::add first computes a bin index for each point, sending NaN phases to bin 0. It then adds p*v, vf and v into sums_, with point i going to set i % kSets. The address is rebuilt for every point from i % kSets, n_ + 1 and bin[i]. The separate sets are there so consecutive points do not all update the same memory. The per-point modulo and multiply sit on the hot path, and the loop is hard for the compiler to unroll. I will precompute a base pointer per set from the local n, which I should confirm equals n_. Then I walk the points in full blocks of kSets with an inner loop over k, followed by a short tail.

A simpler option is to keep one counter that wraps at kSets. But the fixed-length inner loop lets the compiler unroll it and keep the set pointers in registers. The main point is that each point still lands in the same set, and within a set the adds happen in the same order, so the floating-point sums cannot change. The tail starts at k = 0 because i is a multiple of kSets when the block loop ends. Counts of zero or below kSets skip the block loop entirely. A test should compare the sums and means() against the old behaviour exactly. It should use counts of 0, 1, kSets−1, kSets, kSets+1 and a large odd count, and include NaN phases.